Kind codes are defined in several places. The action-code table keeps its own private set of constants (kMultimedia, kInputBox, kMultiple and others), and other source files declare their own copies or use bare numbers in switch statements. The same number can appear under different names in different files, and a mistyped value in any one copy would go unnoticed. We want every kind code named once for the whole program, with this table and the other users reading from that one definition. The table's contents and the behaviour of each action must stay exactly as they are.

The action-code table builds each ActionCodeInfo row from helpers such as Loader, Runner, OnRow and Assign. Each row carries a KindCode for the kind its target must belong to. Today those kinds come from a block of file-local constexpr values at the top: kMultimedia 4, kInputBox 6, kMultiple 8, kConditional 9, kMoveKind 13, kVariable 15, kAssignment 16, kDragSet 19, kTex 21, kScrollBox 23, kAnimation 26, kPanorama 27, kRepeated 28. The table already uses kKindPage from the shared header, so it mixes two naming schemes. Other files repeat some of these values under yet other names, for example kKindMultiple against kMultiple, or as bare case labels.

The cause is simple. The shared header only named the few codes that core/ itself needed, so every other user made up its own. I am widening that header so it names every code in use. It says in a comment which numbers are unused: 14, 29 to 31 and 34. With that in place, the local block in this file is redundant and I can delete it.

I could keep the local names as aliases of the shared ones, for example kMultimedia = kKindMultimedia. That would shrink this edit, but it would keep a second vocabulary alive, and avoiding that is the whole point. So I replace each use directly. Some names change in meaning as well as spelling. kMultiple becomes kKindMultipleAction, kConditional becomes kKindConditionalAction, kRepeated becomes kKindRepeatedAction and kMoveKind becomes kKindMove. I check each one against the header's numbers so no row moves to a different kind: 8, 9, 28 and 13 respectively, and the rest match one to one.

The Assign helper's return statement gets longer with kKindAssignment, so I rewrap it to the formatter's width. The helper signatures, the order of fields in each row and the other constants (I::, D::, M::, H::, A::) stay untouched. So do the raw 0 kinds for codes 55 and 60 and kLastActionCode sizing the array. As in any C++ code, a misspelled or missing name fails at compile time, not at run time.

Alongside this, the kind-info switch moves from numeric case labels to the named constants. The active-page file and the dispatcher drop their private kind constants and local string helpers and use the shared header and store/text.h instead. Any other file that still declares a local KindCode constant with one of the new kKind names would now clash or shadow it. After widening the header I probably need to search the project for such leftovers.

A test should pin the table row by row. For each action code it should check the expected kind: 4 for 16–19 and 33, 26 for 35–36 and 43–48, 27 for 40–42, 21 for 52 and 54, 23 for 53, 6 for 15 and 56, 8, 9 and 28 for the runners 20, 21 and 59, 13 for 22, 19 for 23–24, 15 for 51, and 16 for every Assign row. A separate check can confirm that the header constants equal the numbers the kind-info switch previously matched, so the renaming cannot drift.